The exporter can only be set up on the command line: each controller is a `--controller NAME=URL` argument, and changing the list means restarting. We want three things. First, a YAML configuration file given with `--config` that holds the settings and controllers, with optional extra labels. It should be re-read on SIGHUP and on a reload request, and `--listen`, `--interval` and `--max-age` given on the command line should override it. Second, a `--max-age` after which a silent controller's old readings stop being served. Third, a `--version` switch. The help text must describe all of this.

Today `parseOptions` does everything inline. It splits and checks `--listen`, reads `--interval` with `std::strtod`, and checks each `--controller`. For a controller it validates the name, rejects a duplicate name through a local `std::set`, and rejects a second controller on the same line with the same address or a different baud. At the end it fails if no controller was given. None of this logic can be reached from anywhere else. A configuration file reader needs exactly the same checks, both at start and on every reload, so I want them as separate functions that the reader can call.

I'll split them out as `parseListen`, `parseInterval`, `parseMaxAge`, `addController` and `checkOptions`. `parseListen` keeps the current behaviour: "localhost" becomes 127.0.0.1, and anything `QHostAddress` cannot parse is refused. `addController` replaces the name set by scanning `o.controllers` for the name, which also suits a file where entries arrive one by one. It also does the same-line checks. Its same-line messages start with the entry name, and `parseOptions` adds the option in front, so they now read "--controller: NAME: …" rather than "--controller NAME: …". `ControllerEntry` gains a third member, probably the labels; `{}` is passed from the command line. The loop now collects a `why` and an `ok` flag and builds one error as `opt + ": " + why`, so each option's message keeps the option name in front.

The number parsing needs to change too. `strtod` accepts leading whitespace, exponents and hexadecimal, and those should not count as a number of seconds, whether on the command line or in a file. A `decimalNumber` built on `std::from_chars` with `chars_format::fixed` accepts only digits with an optional fraction, and the whole text must be consumed. The existing `isfinite` and range checks stay. `parseSeconds` then shares one message for interval (0.1 to 3600) and max-age (0.1 to 86400). The bounds in that message are printed with `proto::formatGeneralText`, the `std::string` form of `formatGeneral` that the Conversions code now offers, so "0.1" prints as written.

With a config file, the controllers come from the file, so `checkOptions` cannot run during argument parsing. I run it only when no file is named; otherwise the loader has to call it after merging. Mixing `--controller` with `--config` is an error, because it is unclear which list would win. `listenGiven` and `intervalGiven` record what the command line set, so the merge can let those values win; max-age is stored directly as given. `checkOptions` also refuses a max-age shorter than the interval, because every reading would vanish before the next poll. It uses `o.maxAge()`, whose default the help text gives as 3 intervals + 2 s. The check is worded differently depending on whether the missing controllers should have come from the file. An empty `--config` value is refused here; a missing file has to be reported by the loader with the path in front.

`--version` returns right away, like `--help`. The option whitelist grows to include `--max-age` and `--config`. The usage text gains two more synopsis lines, the new options, a sample file, and notes on gzip, SIGHUP and the open-file limit. Those features have to exist elsewhere, and I still need to check that they do, so the text does not promise something missing.

Tests should cover the following:
- "1e1", " 5" and "0x10" are now rejected for `--interval`, while "0.5" is accepted.
- The `--max-age` bounds hold.
- A max-age below the interval fails.
- `--controller` together with `--config` fails.
- A duplicate name and an address clash each give their message.
- `--version` exits 0.
- The help output mentions `--max-age` and `--config`.
- A missing config file fails, with an error starting with its path.